Layouts and projects need to round-trip more reliably. Loading a project file through Load Layout is refused today as an error, although a project holds a whole layout. Several restored windows whose databases have gone should produce one message naming each missing file once, not a message per window. The layout must also not create stray database files or add them to the loaded list. What a user typed in the SQL query tool, including comments and comment-only tabs, must come back byte for byte, and comments must never run as queries. Window creators given a query and a database should open a view already running that query.

The layout tests have a "wrong root" row in loadFaultsChangeNothing. It rewrites the root to LumivaneProject and expects the "Load layout" and "Error" prompts, so a project file is treated as a corrupt layout. The project tests mirror this with a "layout root" row that expects an error. The new behaviour is the opposite: any root element is read. Both rows go. rootProjectAndMissingKeys becomes data-driven over Project, Layout and an arbitrary Notes root. On the layout side, projectFileLoadsAsLayout saves two fake windows with Save Project As and checks that the root is LumivaneProject. It then deletes the fakes, loads the project as a layout, and expects exactly "Load layout" then "Layout Loaded". Both payloads must come back in order, and the most recent layout path must become the project's directory.

For missing databases, I write the layout XML by hand so the test controls what is absent. Three windows point at three gone files, across table and pie types. A fourth window repeats the first gone file. A fifth points at a moved file but queries functionCalls, which exists on the already-loaded present.db. The expected prompt order is "Load layout", "Can't open file", "Layout Loaded". The message must contain "Failed to open" exactly three times and quote each of the three names. The duplicate must not add a line, and the moved file must not appear because its query can run elsewhere. All five windows still open. The loaded database list stays just present.db, and none of the gone files exists on disk afterwards. That last check matters: opening an SQLite path that isn't there would otherwise quietly create an empty file.

For comments, I drive the SQL query tool the way a user does. On the first database's tab I type a statement with a trailing line comment, press Return, type a block comment, and run with Ctrl+Return. lastRunQueries must hold only "SELECT count(*) FROM functionCalls;", so comments are stripped before running. The editor must still hold the full text. On the second tab I put text that is only comments, with leading whitespace and a newline inside a block comment. After saving and reloading the layout, both editors compare equal as UTF-8 bytes. lastRunQueries again holds only the statement, so the comment-only tab ran nothing. listWidget must be empty. Comparing bytes rather than QStrings loosely catches trimmed whitespace or normalised newlines.

The window factories gain a seeded path. For TableWindowType and PieWindowType I create a window from a seed carrying a title base, a query and a database. I check, through AnimatedModel, that the query and database name are set before any saved state is read. titleSuffix for that window must be the database path. Creating with no seed, as the XML loader does, gives an empty query. All four windows land in the workspace. The seed's shape is a new constructor argument, so the test only pins down what the views expose through the model interface.

The table and pie window headers are now included from builds/newest, and AnimatedModel's header is needed for the casts. The workspace test sets the window host instance in init and clears it in cleanup, and the query tool test sets it in init, so this fixture probably needs the same; that is worth checking.

I prefer driving everything through real prompts and workspace windows over calling loader internals. The prompt title sequences then pin down the user-visible contract: one failure message, no error for project roots, and a final "Layout Loaded".